The only end-to-end test of the real program covers the happy path: a second start hands over a URL and the file is saved. Nothing checks what happens when the running program refuses or holds back a handed-over URL. That covers an invalid URL, an HTTP server already at its connection limit, a blocked server, and a file type outside the monitored list. These rules decide what users see and what ends up in the history, so a regression would go unnoticed. I want an end-to-end test that exercises each of these cases against the real program and checks the resulting history.

Today the end-to-end test does everything inline. It starts Xvfb and decides through PeerRequirement whether to skip or fail. It writes a 3 MB random file under www with permissions nginx can read, and requires nginx. It copies the English language file into the program folder, builds an environment with DISPLAY, QT_QPA_PLATFORM and HOME, starts the first KEVA, and waits for the KEVAIEObjectHelperItem window. It then hands over the URL with a second process, answers the dialogs with xdotool, sends SIGTERM, and reads home/History.ini. A second test of the same kind would need almost all of that again.

So I move the shared part into a fixture. SetUp gets the display decision, the served file, nginx, the language file, the Downloads folder and the environment. The objects live as members: TestHome, XvfbDisplay, NginxServer built on the www path, the environment, the KEVA path, and the running QProcess. Member order matters. home has to exist before nginx is built from its path, and home is declared before nginx, so declaration order handles it. The actions become small helpers. startKeva starts and waits for the receiver. secondStart returns the exit code, or -1 on timeout. windowsNamed and press wrap xdotool. terminate sends SIGTERM and returns the history. TearDown kills KEVA if a failed assertion left it running. I keep these helpers next to the tests rather than in the support library, because they are probably only useful here.

The new test needs settings in place before KEVA starts. storeSetting writes through Registry into home.registryFolder(), under HKEY_LOCAL_MACHINE and the "Software\\Quillspan Software\\KEVA 1.0" key. I set RunTimes to "1", probably so that first-run behaviour does not interfere. LimitHTTP is "-1", meaning every HTTP server counts as over its limit. LimitFTP is "3". MonitorServer is blocked.example, and MonitorTypes is ".ZIP; .BIN". The exact meaning of each value in the program is something I still want to confirm while writing the test.

The test then walks through the cases. "not-a-url" should pop up a message box titled "Quillspan". I count those windows before and after, then press Return on the newest one so it does not block anything that follows. The nginx URL should be listed but not started. The blocked FTP URL should be listed with "You block this server". ftp://127.0.0.1:9/notes.txt has a .txt type that is not monitored, so it must not be added at all. A second start only hands over the command line and exits, and the running instance seems to take the hand-offs in slightly later. I therefore sleep for 1500 ms before terminating so the history is complete. It is crude, but I have nothing better to wait on.

The assertions pin the history format exactly. The limited row has "0%" and "Not Downloaded". The blocked row reads "0 %", with a space, which I keep as the program writes it. "notes.txt" and "not-a-url" must be absent. The CRLF count must be 14, which is two rows of seven lines each. That count catches a stray extra row that the contains checks would miss.

The existing test now uses the fixture, with the same steps and expectations. Two details change. secondStart waits 10 seconds instead of 30, which is plenty for a process that only hands over and exits. terminate no longer asserts that KEVA finished, so if it hangs, the history assertions fail instead. The new includes are the Registry header, and probably QThread, wherever the headers end up.